A peer reached through a parked PortN connection is supposed to be remembered with port 0. This fails for IPv6 peers written as "[v6]:port:name", because the colons inside the address break the split. The rewrite should work for bracketed IPv6 addresses as it already does for IPv4.

Today portnForm looks for the first ':' in the peer text, then the second. It also requires that no third ':' follows, and only then does it rewrite "address:port:name" to "address:0:name". For "[fd77::2]:9001:name" the first colon sits inside the brackets. There are more than two colons in total, so the function returns empty and the text stays as it is. The rest of the code is being taught to write IPv6 peers in brackets, so this spot has to follow that form. The smallest fix is to start the colon search after the closing ']' when the text starts with '['. The existing two-colon check then applies unchanged to the part after the host.

If the text starts with '[' but has no ']', I return empty rather than guess. For IPv4 text the search offset is 0, so that behaviour does not change. I could call the shared peer-address parser instead, but that would rebuild the text and might not keep it byte for byte. Tests should cover a bracketed peer being rewritten to "[v6]:0:name", a missing ']' leaving the text alone, and the IPv4 case still working.